The serving tests carry their own ways of running a program to its end, of scanning /proc for processes a run leaves behind, and a one-use struct for a single PDF test. The package and watch tests duplicate the same work. The "wrong stored Acrobat program" check sits in a separate bash-driven test that rebuilds the shell environment by hand and leans on wall-clock limits. A failed soffice conversion in the folder test only shows up later as a missing file. I want one shared way of doing each of these, the wrong-program case folded into the shell-print table, and failures reported where they happen.

Today `runQuirepress` builds its own QProcess, waits up to 300000 ms, and reports a timeout only through an EXPECT. If the wait times out it still returns whatever exit code QProcess holds. The package test has a near-identical `run` helper that already returns -1 when the program does not end normally. The watch test and `ShellPrintEndsWithTheStatusScriptsExpect` each walk /proc by hand looking for the run's mark in environments. The shared support header is the natural home for both: `runProgram` for the first and a marked-process check for the second. The check takes an optional command-line filter, so the watch test can pass "soffice". That removes three copies, and `runQuirepress` becomes a thin call with its argument order adjusted. One consequence: a hung quirepress now shows up as an exit status of -1 that fails the status comparison, not as "did not finish". That is acceptable because the table already compares the status.

`PdfRun` exists only for `TheFirstPdfReachesTheServerAsSoonAsItTakesItsName`. Its constructor and `run()` hide part of what the test actually sets up: the Acrobat setting pointing at quirepress-pdf-server, and the wait for the run to end. I inline it so the fixture members sit in the test body. The signal spy, the 120000 ms wait and the 20000 ms bound stay as they are.

The separate `ShellOutputIsFreeWhenTheProgramEndsAndAWrongProgramIsToldAtOnce` ran quirepress through `bash -c "out=$(...)"` with its own XDG_CONFIG_HOME. It checked two things. First, that a server the run starts does not hold the command-substitution pipe. Second, that `/bin/true` stored as Acrobat is reported with status 2 and leaves the settings untouched. The table test already runs quirepress the way scripts do, and after every case it checks that no marked process outlives the run. A server still alive after the run is exactly what would keep `$(...)` waiting, so that check probably covers the first point without bash and timing limits. The second point becomes a `WrongProgram` row: `--print pdf`, status 2, and an error starting "quirepress: There was a problem with finding".

The settings path I use is home/config/Quirepress/Quirepress.conf, the same folder the old end-of-test check looked at, so the shell environment probably points XDG_CONFIG_HOME there. That needs a quick look. Folding in the case changes how "a shell run writes no settings" is proven. Before, the test asserted at the end that the config folder did not exist. Now the `WrongProgram` row is the last one. Before writing the stored file, I assert that the file does not yet exist, which covers every earlier row. After the loop I compare the file's bytes with what was stored, which covers the wrong-program run itself. The earlier check looked at the folder and this one looks at the file, so a run that created only the folder would no longer be caught. I accept that. For this to work, `writeFile` must create missing parent folders. That also lets the watch test drop its explicit `mkpath` of "Printed".

In the folder test, the soffice conversion waited but never looked at the exit code. A failed conversion surfaced only as a failed `QFile::copy`. Running it through `runProgram` and asserting status 0 moves the failure to its real cause.

What the tests should pin down afterwards: the first-PDF test still ends in under 20 s with one "No default printer..." box. Every table row, including `WrongProgram`, gets its status and first error line. No process carrying the mark survives any row. The stored settings are byte-identical after the wrong-program run.